Registered definitions and templates have no way to be valued by their names. The graph evaluator today reads identifiers only from a function argument by variable id, and it cannot evaluate calls. That leaves registry constants and template bodies without a value. It also leaves no way to check, step by step, whether a computed value stays exact. What is wanted is a graph evaluation where the caller supplies the value of every name and call and sees every intermediate value. Errors the caller raises must leave the evaluation as it was.

Today SimulatorFunction::compute_ evaluates a node through an Evaluator bound to a FunctionArgument. Identifiers go through VarReader at their varId_, and a call has no way to be valued. A registry evaluator has to value names such as template parameters and other registered constants, and it has to watch each number and each result to find the first step that makes a value inexact. That means identifiers, KIND_6 nodes and FUNCTION calls must be answered by the caller, not read from an argument. I'm adding an abstract NamedEvaluation interface with three methods. name() values a node that needs no arguments, or answers false when the children must be evaluated first. call() takes the children's values in order. made() sees every value. computeNamed is the new entry point. I'm not writing a separate recursive walker. Instead I make the existing iterative Evaluator a template over a Plain or Named policy, so the arithmetic stays shared and the rate path pays nothing.

There are edge cases. A call with no children goes straight to call() with a null pointer and a count of zero. The argument values of nested calls share one stack, and each call's slice is cut back after use. The args pointer is valid only during the call. Nested computeNamed calls from inside the interface recurse on the C++ stack, so the caller must bound their depth. Tests should pin down the order of made() calls and the argument order passed to call(). They should also check that name() returning false leads to call(), and that plain compute behaves exactly as before.